A Multi-Status answer can only be read once it has fully arrived, and any answer over 20 MB is refused outright. Long calendar listings are therefore held whole in memory and can fail just because the calendar is big. Listings should be read piece by piece as they come in, keeping only what they say, with the same checks as today and a bound on each single value. Setting up an account also needs the display name, the current user's principal and the calendar home set from these answers, and today they are dropped.

Today readMultiStatus takes the whole body and refuses it if it is larger than maxMultiStatusBytes. It then walks the body with a Reader: advance refuses DTDs, entity references and nesting deeper than maxDepth, and recursive helpers (readResponse, readPropStat, readProp, text, namesSyncCollection) pull out the href, status, ETag, calendar data, sync tokens, ctag, resourcetype and sync-collection support. After the root, it reads the remaining tokens so that trailing junk still counts as malformed. All of this needs the complete buffer.

Recursive descent cannot stop partway through. When QXmlStreamReader runs out of data it reports PrematureEndOfDocumentError, and the call stack that knows where we are would have to unwind. So I am turning the reading inside out into MultiStatusParser. It keeps a stack of roles, one per open element, a text buffer for the element that holds text, and the response and propstat being built. feed adds bytes and drains tokens. An Invalid token with a premature-end error means "wait for more", and any other error fails the reading. finish reports an error if the root multistatus never closed. The loop still runs to EndDocument, so content after the root still has to be well-formed. I move the DTD, entity and depth checks into one refusedToken function so that both the parser and the Reader that is left for namesDavPrecondition apply the same rules. readMultiStatus becomes a thin wrapper: it keeps the 20 MB check and feeds everything to a parser in one call.

Some details have to carry over exactly. Only the first href of a response counts. Properties merge into the response only when the propstat's status is 2xx, so a 404 propstat listing an empty current-user-principal has no effect. sync-collection counts at any depth inside supported-report-set. An element inside a text property is refused with the same message as before. The new discovery properties also need care. displayname is trimmed. current-user-principal and calendar-home-set take the first href that resolves, and an href pointing to another server resolves to an empty path, so a later local href can still fill the slot. Any single text value longer than maxTextBytes characters ends the reading, so streaming does not just move the memory problem into one huge calendar-data.

The namespace strings now come from a shared header, probably the one that also builds the request bodies, so I drop the local davNs, calDavNs and calendarServerNs. The header needs the parser class and the new response fields (displayName, principal, calendarHome). On the HTTP side, listing replies should feed a parser as data arrives and keep the streamed reading in place of the body. That side and its callers still need a look.

One thing I want to watch: mText is cleared when a child starts and when any element ends. Stray text in structural elements is ignored because only text-holding roles append to it.

Tests should check that reading a document in pieces of several sizes, down to a single byte, gives exactly the same result as reading it whole. Hostile answers must still be refused when fed in pieces. A value over the text limit, a truncated answer and a non-multistatus root must all fail. A discovery answer must yield the principal, the first local calendar home, the trimmed display name with its entity decoded, and the calendar flag, and a 404 propstat must change nothing.